The test helper that builds a registry which stops at one chosen section still takes its run order from the importer's per-transaction section lists in run_steps. The section catalogue in exportfile is now the single source of which sections a run contains. The helper should take its sections from that catalogue, so tests stay in step with the program and no longer depend on the old lists.

StoppingRegistry walks the four lists from importer::SectionGroups in turn: masterData, warehouse, documents, accounting. For each name it looks up the real importer in SectionRegistry::all() and skips names that have none. It copies every section except the chosen one unchanged. The chosen one gets a wrapper that either raises SIGKILL or prints "fermo" and drains stdin before calling the real importer. The other callers that depend on those lists are moving to exportfile::catalogue: the documents test helpers, the export golden groups, TransactionTitle in the CLI, and TransactionOf. So this helper should move as well, or it keeps run_steps.h as a dependency that is on its way out.

The simplest fit is to iterate exportfile::catalogue::sections() directly and use spec.name. I avoid calling sectionsOf() once per group, because the flat list presumably already gives the whole run in order, though that still needs a look. This also flattens the nested loop by one level. The null check on the real importer stays, since the catalogue may list sections with no registered importer. The wrapper body stays exactly as it is. The include changes from run_steps.h to section_catalogue.h. Existing stop/kill tests should still reach the chosen section and see "fermo", or a killed child, at the same point. That works only if the catalogue order matches the old group concatenation, which is what those tests pin down.